When someone starts the client for the first time, with no saved tree state, the organisation tree opens fully collapsed. A new user has to dig through folders to find even his own colleagues. On that first start the top-level departments and the path down to the user's own department should be open, with the view scrolled so he is visible and the keyboard caret on him. That starting state should then be remembered like any other. Two smaller complaints belong here too. Department names are drawn in grey, which reads as "disabled". Pressing Enter on a row should open the person's chat or toggle the department.

Today the tree view's constructor calls `m_expand.Load(expandFile)` and ignores the result. `Restore` then applies whatever the expansion store holds. When no `tree_n.conf` exists yet, the store is empty and every department stays closed. The cause is simply that nothing separates "the user closed everything" from "there is no record at all". So I keep the return value of `Load` as a first-run flag. When it is set, there is no search filter and the model has rows, `Restore` hands off to a routine that builds a sensible default.

That routine writes into the same expansion store instead of expanding the view directly. It marks every top-level non-user node as open. Then it walks the parents of the user's own placement and marks them open too. It clears the flag before all that, and afterwards calls `Restore` again, so the normal path applies the state. Because of this, `SaveExpand` persists the default exactly like a choice the user made, and the next start is an ordinary start. I considered writing a default config file or expanding the whole tree. Both are worse. A file duplicates the save logic, and expanding everything buries the user in a large company.

There are several edge cases. The own key can be empty, or the user may be missing from the chart. In that case only the top departments open and nothing scrolls. A user can also have more than one placement, so I collect them and take the first that maps to a valid index. An active filter skips the whole first-run handling. The caret goes on the user through `setCurrentIndex` with `NoUpdate`, so he is current but not selected. Centering is done once right away and once more from a zero-delay timer, because the view may not have its final size yet when `Restore` runs. The timer holds a persistent index in case the model changes in between.

The delegate's department text colour changes from grey 0x96 to black, the same as people. I still need to check how Enter/Return reaches the view today. Probably it does nothing useful. The behaviour I want is this: on a person it emits `userDoubleClicked`, just like a double click, and on a department it toggles expansion. The keypad Enter must behave the same as Return.

For the tests I need a company bigger than the 300×300 view. That is Top with twenty people, Sales under it with twenty more, and North under Sales with ten people plus the user U900 last. A second top department, Branch, holds a sub-department Depot. Without that size, "scrolled to the user" is untestable. The first test pins several things down. T, B, D1 and D3 are expanded and B1 is not. The current index is the user and the selection is empty. His row lies inside the viewport both before and after processing events, and the scrollbar value is above zero. The saved file records exactly those departments. Then I collapse B and save, and a second view on the same file must not be a first run. It must show B collapsed and start at scroll zero. A second test leaves the own key unset and checks that only T and B open and that nothing scrolls.

For the colour, I grab the viewport and look at the darkest pixel from just before `kLabelOffset` to the right edge. Department rows D1 and D2 must be under 0x40, like person U5. The Enter test runs a small table. Return on U5 gives one chat, keypad Enter on U5 gives a second, and Return twice on D2 opens and then closes it without emitting a chat. The last signal must carry U5.